The helper that reads one pixel's colour out of a PNG the player writes lives inside the player-run test file as a file-local function. Other tests probably need the same check, for example tests that compare screenshots from other binaries or scenes. As things stand they would have to copy the libpng code. The pixel reader should be one shared test helper that any test can include. The player-run tests should use it and keep checking the same pixels and colours. This test file should then no longer need to include libpng directly.

Right now the test file includes png.h and defines PngPixel in its anonymous namespace. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and reads the whole image into a buffer sized by PNG_IMAGE_SIZE. It then packs the three bytes at (y * width + x) * 3 into 0xRRGGBB. If either read step fails it returns 0xFFFFFFFF. That sentinel cannot be a real colour, because a real colour never sets the top byte, so a failed read makes every EXPECT_EQ against a colour fail instead of passing by accident.

The code itself is fine. The trouble is where it lives. Because the function is private to this translation unit, no other test can call it. I could move it out of the anonymous namespace and declare it somewhere, but a test-only header and source under the app area is cleaner. I will call it "app/png_pixel.h", with the function in a `test` namespace so it does not clash with production names. That is also why the call sites become test::PngPixel. Once the helper is in its own unit, libpng becomes a dependency of that unit. This file can drop png.h, and the build rules for the new helper will need to link libpng. I still need to check how the test targets get libpng today and move that dependency along with the helper.

I will keep the signature as it is: a filesystem path and integer x and y, returning uint32_t. I will also keep the 0xFFFFFFFF failure value, so the EXPECT_NE checks keep their meaning. A missing screenshot must not compare as "different" for the wrong reason. The same goes for the differing-pixel count, where two failed reads would compare equal. That risk is unchanged, and the earlier ASSERT_EQ on the run's exit status guards against it. There is no bounds check on x and y today. I will not change behaviour in the move, although a shared helper invites callers with wrong coordinates, so it is worth a look later.

The other edits are mechanical. TheScenesDrawTheProjectsImagesInItsPalette and TheFrameRateOverlayIsDrawnWhereTheSettingSays switch to test::PngPixel with the same coordinates and expected colours: 0x905020, 0xFFFFF8 and 0xC8D0FF. The loop over y from 469 to 478 and x from 549 to 638 also stays the same, and so does the threshold of more than 20 differing pixels.

For testing, the existing player-run tests passing unchanged show the moved helper reads the same values. It would also be good to check the helper directly with a small known PNG. That check should cover a pixel's packed colour, a position other than (0,0) to exercise the row stride, and the 0xFFFFFFFF return for a missing or unreadable file.